When saving a state file fails because of the system, the message reads like "Cannot save /path/state.pat: No space left on device" with no full stop. Our own reasons already end with one, as in "Cannot save /path/state.pat: it is a folder.", so the two kinds of failure read differently in the same dialog. Every save message should be a finished sentence that ends with a period, including full-disk and permission-denied errors. The test suite should also stop checking the full-disk case for state files twice, once with a simulated failure and once with a real small mounted file system.

Today a failed state-file save builds "Cannot save %1: " followed by the system's reason text. That text arrives without a final period, so the result is "…: No space left on device" or "…: Permission denied". The refusal for a special file is our own wording and already reads "Cannot save %1: it is a %2.". The save tests currently expect the period-less system forms, both in AWriteFailingPartWayKeepsTheOldFile, which checks every cut-off point through FailingAfter, and in the read-only folder test that runs the writer as nobody. The goal is for every message of this kind to end with a full stop.

I plan to fix this where the reason is joined into the message, not at each caller. That spot probably serves other status messages too, such as the image-saving outcome, which should now end in "\r\nNo space left on device." One edge case needs care: a reason that already ends in a period must not end up with two. I will also leave the command-line tool's error lines as they are. Its batch output tests expect "cannot write …: No space left on device" followed by a newline and no period, so the punctuation belongs to the dialog-style messages only and must not be pushed down into the shared error text.

This file also has AFullDiskGivesAMessageAndKeepsTheOldFile, which mounts a small file system, fills it, and checks the message, the old contents, and that no leftover file remains. Its own skip text says AWriteFailingPartWayKeepsTheOldFile covers a full disk. That test does it more thoroughly, because it forces the failure after 0 bytes, 1 byte, half, one short of the whole, and all of it. I will remove the mounted-disk test and its SmallFileSystem include. Real full-disk coverage is better spent where there is no simulated writer to inject, namely batch output to a file and image saving. The neighbouring tests take that on.

Two tests change their expectations: the partial-write loop and the read-only folder test, which now expect the trailing period. The rest of each check stays the same: the old file is whole afterwards, and only state.pat remains in the folder. The kill-at-any-moment test is unaffected. It would also help to run the full suite and make sure no other expectation still holds the period-less form.